The Copy polygon, Move polygon and collision entries in the main menu, and the Copy polygon and Move polygon toolbar buttons, are permanently greyed out and do nothing. Users need them to copy or move polygons and to work with collision data. A related problem affects every toolbar button that mirrors a menu item: if that menu item was left disabled the last time its menu was opened, clicking the button silently does nothing, even when the button itself is enabled. Toolbar buttons should always act when they are enabled, whatever state their menu counterpart is in.

Right now, BuildMenus connects most actions to their click handlers but skips CopyPolyMenu, MovePolyMenu and CollMenu. The availability loop then turns those three off with SetAvailable(c, false). BuildToolBar does the same to CopyPolyToolButton and MovePolyToolButton. So the features cannot be reached at all. I'll give TMainForm three new slots, CopyPolyMenuClick, MovePolyMenuClick and CollMenuClick, declare them in the header, and connect them next to CenterMenuClick. I'll also take the five objects out of the "start unavailable" lists so they start enabled. I still need to check how their enabled state is refreshed afterwards. They should probably follow the same rules as the neighbouring polygon commands.

The second problem is in AddToolButton. It connects the button's clicked signal to QAction::trigger. QAction::trigger does nothing when the action is disabled. The menu items are probably re-evaluated when their menu opens, so an item can stay disabled afterwards, and then an enabled toolbar button routed through it does nothing. The buttons have their own enabling logic, so the action's enabled flag should not gate them. Enabling the action from the button code would be the wrong fix, because it would make the menu show stale state. Instead I'll emit the action's triggered signal directly, through a lambda whose context object is the action. That reaches the same handler without the disabled check.

The trade-off is that the button now relies entirely on its own enabled state, so every button must be disabled whenever its command makes no sense. The lambda emits triggered(false). That is fine for non-checkable actions, but I should confirm that no toolbar-linked action is checkable. A test should cover three things. Clicking an enabled toolbar button runs its handler even when the matching menu action is disabled. The three menu entries start enabled and reach their handlers. The two polygon buttons start enabled.